On a Windows system whose ANSI code page is not Cyrillic, the property page shows the driver's result description and model ID garbled or as question marks. The page should show these texts exactly as the driver reports them, whatever the system's code page.

Right now ShowResult and btnConnectClick read the BSTR from the driver interface and turn it into a wide string by converting it to ANSI with BstrToAnsi and back with AnsiToWide. The BSTR is already wide. The server side now produces it from Windows-1251 no matter what the system code page is. So this round trip only loses text: any character the local ANSI code page lacks gets mangled. I use BstrToWide, which takes the BSTR text as it is and treats a null BSTR as empty text. Going through BstrToDriverText and DriverTextToWide would also work on a Russian system, but it would drop anything outside Windows-1251 for no reason. BstrToAnsi and AnsiToWide are being removed from the text conversion header in any case, so these calls have to change.

The other property page's DriverText helper moves to BstrToWide in the same way. A check should confirm two things on a system with a non-1251 code page. First, a Cyrillic result description and model ID appear intact. Second, an empty or null description still shows the "(%d) " prefix with nothing after it.